On the results page, pressing Return repeatedly after accepting a round, or Return after typing a result key, can book a result on a board nobody meant to score. Only a typed result key or a click on a result button should ever book a result. Return should leave focus in the result key field.

Today BuildResultsPage creates the result key field as an ordinary edit. Return there passes focus on to the next widget, and the result buttons created in the loop over kResultCaptions take keyboard focus like any button. So Return, or a space after a Tab, can land on the first result button and book its result. An arbiter who presses Return by habit after accepting a round ends up with results entered on the boards. I make the key field keep focus on Return with WkEditSetEnterStays, and I have each result button refuse focus with WkObjectRefuseFocus, so the buttons can be clicked but never reached from the keyboard.

I considered only removing the buttons from the Tab order. That would still leave Return in the key field handing focus onward, so both measures are needed. The tests should pin down three things. Tab on the results page goes from the key field round through the toggle, the list and the board field back to the key field. Enter in the key field stays there. Ten presses of Return, with or without a key typed first, leave every board at 9 except the one keyed, including the last board, with focus still on resultKeyField and no box opened.